Several dialogs, the preferences dialog among them, each build their own OK/Cancel row by hand: they create two buttons, make OK the default, add a stretch, and wire Cancel to reject. The copies can drift apart in look and behaviour. The preferences dialog should get its OK/Cancel row from the same shared source as the other dialogs, so that all of them look and act alike.

Today the TPrefs constructor creates btOkay and btCancel, marks OK as default, and lays them out in a QHBoxLayout with a leading stretch. ConnectControls then wires btCancel to QDialog::reject and btOkay to btOkayClick. The password, line and shape dialogs repeat the same pattern, and they are all moving to a shared MakeOkCancelRow helper from the dialog support code. That helper returns an OkCancelRow with Ok, Cancel and a Box widget. I want the preferences dialog on the same helper, so it puts buttons.Box into the vertical layout where the hand-built row used to go.

I still assign btOkay and btCancel from the returned row because other members probably use them. The Cancel-to-reject connection goes away. The other dialogs drop the same connection, which suggests the helper makes it itself, but I need to check that so Cancel does not end up connected twice or not at all. btOkayClick stays connected by hand. A test should confirm that Cancel closes the dialog with a rejected result, that OK runs btOkayClick, and that OK is still the default button.